The depth module answers only two questions about a soil code: whether it is a soil, and what it is called. Callers that need the whole row for a soil, or the depth-specific data that goes with it, have to walk the tables themselves. Messages that quote how many soils exist or which codes are valid have no single place to get that text. The depth soil data can also drift out of step with the shared soil code table without anyone noticing. I want lookups, count and range text all taken from the tables, and the build to fail when the two tables disagree.

Today IsSoilCode and SoilName each loop over SoilCodeTable on their own: one returns true on a match, the other returns the UTF-8 soil name or an empty QString. Nothing hands out the matching row itself, and nothing links SoilCodeTable to DepthSoilTable. So a soil added to one table and forgotten in the other, or rows put in a different order, shows up only at runtime, if it shows up at all. I also want the soil count and the range of valid codes for messages (the CLI and file readers are being reworked), and those should come from the table rather than from numbers written by hand.

I'm adding one lookup that returns a pointer to the SoilCodeTable row, or nullptr, and building IsSoilCode and SoilName on top of it so there is one loop instead of two near-copies. A second lookup does the same over DepthSoilTable. To tie the two tables together, a constexpr check compares their sizes and then the code in each position, and a static_assert fails the build with a plain message. This works only if both tables are constexpr-visible from this file. With the local include of calc/soilcodes.h gone, the header has to bring them in now, so that still needs a look. Checking order as well as membership keeps index-based use valid. The range text takes the min and max over every row instead of trusting first and last, so it does not depend on sort order. It does read SoilCodeTable[0] first, which assumes the table is never empty.

Tests should check that a known code returns a row with that code and an unknown code returns nullptr from both lookups. IsSoilCode and SoilName should keep their old results, including the empty name for unknown codes. The count text should equal kSoilCount, and the range text should read "low to high" with the true extremes.